Two source files each carry their own copy of the same routine for turning narrow text into wide text. They differ only in the code page: one reads ANSI paths, the other reads the UTF-8 host names that Wine returns. The test suites likewise repeat a folder file-counting loop in three places. I want one shared version of each, so that a fix made to one copy cannot be missed in the others.

At present this file has a local Widen that calls MultiByteToWideChar with CP_ACP twice. The first call sizes the buffer. If that returns zero, the buffer falls back to a single character. The result is then trimmed at the first null. The Wine-path file has FromUtf8, which is the same function apart from passing CP_UTF8. Rather than make one file depend on the other, I'll move a single Widen into a small shared header, wide_text.h, and have it take the code page as a parameter. FileTarget then calls Widen(ansiPath, CP_ACP), and HostPath calls Widen(name, CP_UTF8). The shared version has to keep the same behaviour: it returns an empty string when conversion fails, and it never writes past the buffer.

The test helpers have the same kind of repetition. FilesInFolder is copied in two test files, and the same loop is written inline in the IniProfileStore test. I'll declare FilesInCurrentFolder next to WriteBytes and ReadBytes and call it from all three places. Behaviour doesn't change, so the existing tests are what need to keep passing, in particular the code-page-932 folder test, which goes through FileTarget.